When a script changes a property on a die location builder's location sub-object, the owning builder is never told that its input changed. Setting the location should count as a changed input of the die location builder, the same way the builder's own writes do. It should also reach observers further up, so that dependent state updates during scripted play.

Right now DieLocationBuilder takes whatever JAX_BUILDER does for SetParentHasObservers and Notify. So when its owner asks to be told of changes, the flag stops at the builder and never reaches m_location. Script writes now go through a wrapper that calls NotifyOwnerOfChange on the written object when the write succeeds. That only helps if the location knows someone is observing it and the builder reacts to a notification coming from it. I override SetParentHasObservers to call the base and then pass the flag on to m_location if it exists. I override Notify so that a change coming from m_location is reported upward as this builder's own change, through NotifyOwnerOfChange(this).

I compare the pointer exactly and check the changed object for null. That way unrelated objects, or a builder whose location was never created, trigger nothing. One open question is ordering. If m_location is created after SetParentHasObservers has already run, it never receives the flag. The place where it is created needs a look. A test should set a field on the location through a script and check that the builder's owner sees the change. It should also check that nothing is reported when no owner is observing.